The ModelNumberScan class declaration is formatted differently from the rest of the code. The opening brace sits on its own line, and the access labels are indented by two spaces. This formatting should be brought in line with the project's usual style, so the header reads consistently and formatter runs don't flag it.

ModelNumberScan is declared with the opening brace on its own line after the class name. Its public and private labels are indented two spaces, while the members beneath them use four. Nothing about its behaviour is wrong: feed, value and the Phase enum are fine as they are. The problem is only that this block doesn't match the attached-brace, flush-left access-label style the project probably uses elsewhere. I'll need to confirm that against neighbouring declarations or the formatter configuration.

The fix is to put the brace on the class line and move the public and private labels to column zero, leaving the member indentation alone. I'm not reflowing the comments or renaming anything, because that would mix unrelated churn into a whitespace fix. Since the change is purely cosmetic, there's nothing for a new test to pin down. Existing tests for feed and value should pass unchanged, and a formatter check over this file should come back clean.